The X drawn in checked check-box cells comes out uneven. Its strokes are not a clean two pixels wide and the two diagonals do not mirror each other. I want a crisp, symmetric X with two-pixel strokes that does not depend on how the paint engine rasterises wide pens.

DrawCheckCell shrinks the box by 3 on each side and draws two diagonals with a 2-wide ButtonText pen, a flat cap and antialiasing off. Aliased wide-pen diagonals get their pixel coverage from the raster engine's polygon filling. The flat cap also cuts the ends at an angle. The result is that rows differ in width, and the "\" and "/" strokes do not match. A non-square box adds a further problem: the diagonals leave 45 degrees and become stair-stepped.

My plan is to build each stroke from two one-pixel lines placed side by side, offset by dx of 0 and 1. The second diagonal mirrors the first from R - 1. Each line covers n pixels, where n is one less than the smaller of the usable width and height, so both strokes stay at exact 45 degrees even when the box is not square. One-pixel aliased lines rasterise predictably, so every row gets exactly two pixels. A very small box, where n becomes zero or negative, still needs a check. A test should render a cell of known size and compare the pixels: two per row on each stroke, mirrored left to right.